The AI step used during init can only be swapped out through a process-wide mutable hook. Tests have to overwrite that global and restore it by hand, which leaks state if a test fails midway and is awkward to reason about. The wanted outcome is to supply the AI step per call, with no global replaceable state, while init keeps its current behaviour.

Today `aiOptimizePreservingDeploys` copies the current pipeline's deploy targets, then calls whatever `aiOptimizeHook()` returns. That hook is a function-local static `AIOptimizer` that defaults to `tryAIOptimize`. If the original pipeline had any deploys, they are written back over the result. The only reason for the hook is to let tests inject a fake candidate. The AIStep test does this by saving the hook, assigning a lambda, and restoring it at the end. If an `ASSERT` aborts the flow or something throws, the restore never runs, so the global stays altered for later tests.

I'll drop the hook and make the optimizer an explicit `const AIOptimizer&` parameter. `runInit` passes `tryAIOptimize` directly, so production behaviour is unchanged. Keeping the hook and wrapping it in an RAII guard would still leave shared mutable state, and plain injection is simpler. I also need to update the header declaration and its comment and remove `aiOptimizeHook`'s declaration. Other callers of the hook probably need a look too. The test should build a local fake and pin two cases: non-empty current deploys override the candidate's, and empty current deploys leave the candidate's deploys in place.